Today, after an undo or redo, the markers in the editor's margin can only follow the text by comparing the whole old and new texts, so each step costs in proportion to the size of the document. The markers should follow a single history step at a cost set by the size of the change, so that undo and redo stay quick on large pages.

At present MarkerLines::FollowText takes the whole before and after texts, CR LF separated. It keeps markers on the common leading and trailing lines and keeps a marker in between only where the new text still has that line. The history now knows a range no narrower than what a step replaced: the offset, the removed string and the added length. The editor model can also hand out textLength() and textPart() without building the whole text. So I add FollowReplacement, which takes the TextModel after the change plus that range and reads only the lines touched around it. I move the marker-shifting arithmetic into a private remap so both entry points share it. TextModel only needs a forward declaration in the header.

The edge cases are a range at the very start or end of the text, removed text or added text that spans or ends on a line break, and a step where nothing changed. TMarkerBar already returns early in that last case. A test should check that FollowReplacement gives the same lines as FollowText for the same before and after texts, and that it is run against both models.